When the processor is listed but cannot be opened for lack of permission, the message box folds the udev install command into its wrapped text. Users cannot select or copy it, and wrapping can break it. The command should sit in its own copyable field, line by line and unwrapped, so it pastes into a terminal as one working command.

The message box today has only a label, and `setText` turns on word wrap and then widens the box up to 760 pixels. The permission message adds `kUdevRuleCommand` to the end of the text. That text cannot be selected, and a long shell command gets wrapped at arbitrary points. My fix is a `setCommand` call that adds a read-only `QPlainTextEdit` under the label, created the first time it is needed. It uses a fixed-width font, never wraps lines, and has no vertical scrollbar. The sizing logic moves out of `setText` into `fitToContents` so that both setters share it. The text is still capped at 760 pixels. The command field may widen the box up to the screen's width, because wrapping it would defeat copying. I prefer a separate field over simply making the label selectable, because the label wraps. I will still make the label selectable, since a path or reason in it is worth copying too.

Edge cases come next. An empty command hides the field, and hidden means it does not count toward the size. Calling `setCommand` twice must reuse the same field. The command's lines have to stay a single shell command when pasted, so the caller should break lines only after `|` or `&&`. The main window needs a separate link-error path that passes the command, and the message text needs rewording so it points to the field. Tests should check that the field's text equals the given command exactly, that an empty command hides the field, and that the box is never narrower than the widest line of the command.